The missing-text test only ever loads the English language file, so it cannot catch a text id that English has but another shipped language (such as Japanese) lacks. The test should be able to check any shipped language and still use English by default.

Today initTestCase in NoMissingTextTest hard-codes pelion.0409.lang under PELION_TEST_LANG_DIR and hands it to LoadLangFile. Every check in the test therefore passes as long as English is complete. A translation that lags behind goes unnoticed, because English is the only table loaded. The setting screens would then show "ID_<number>" only to users of that language.

I let an environment variable, PELION_TEST_LANGID, name the language code and fall back to "0409" when it is unset. The file name is built from that code. An environment variable is better than a compile-time define because the same test binary can then run once per language, and the build probably needs a look to register those runs. The test must still load exactly one file. If English were loaded alongside, its texts would hide the gaps. A code with no matching file should fail at the QCOMPARE on LoadLangFile's return value instead of silently passing. A Japanese run should fail on any id missing from the Japanese table.